Changes made to watch folders in the settings file on disk are only picked up at startup. A user who edits the file has to restart to apply them. Running watching should be able to re-read the file on request and adopt the new folder list. A file that is unreadable, is not a settings file or holds a bad line must be refused with a reason, and the current settings must stay in place.

Today the settings store reads its file only in Load. That path renames a foreign file aside and traces unparsable lines, but it does not stop. A reload during a session must behave differently. It must never rename the user's file, and it must never replace the in-memory keys with a partial or empty result. So I want a separate Reload on the store. Under the store mutex it opens the current path, or DefaultPath when no path is set, and reads the whole text. It parses into a local map and swaps that into keys_ only when everything succeeded. On failure it fills a refusal string that the session can show as "Reason: ...". For open and read failures I use strerror, and I save errno right after ReadAll so that close cannot clobber it.

I refuse blank text too. A blank file would otherwise load as an empty store and drop every watch folder. To name the first bad line, ParseSettingsText needs an optional out parameter that reports the 1-based line number, or 0 when every line parsed. Tests should cover the following. A file with a bad line leaves the keys untouched and the refusal names that line. A missing file reports the errno text. A good file replaces the content.